A mixer that keeps flooding the link faster than the receive window drains it, without ever acknowledging, stalls the link forever. The unacknowledged frame in flight never times out, so no fault is raised and the link is never given up. Such a link should still end up in the usual unacknowledged-frame give-up.

Today timerReadData skips m_inFlight.tick() whenever the previous tick left bytes unread because the window was full (m_readPaused). The reason is sound: the ack for the frame in flight may sit behind those unread bytes, so those ticks should not count toward its time-out. But the skip has no bound. A mixer that floods without ever acknowledging keeps m_readPaused true on every tick, the in-flight timer never advances, and the give-up never comes. I cap the forgiveness rather than drop it. ackBehindUnreadFrames still needs the grace period, so I add a per-frame counter, m_pausedTicks. It lets up to LongTimeout paused ticks pass uncounted, and after that paused ticks call tick() again.

The counter has to belong to the frame in flight. So I reset it in sendHead once a new frame is actually taken, and in Close alongside m_readPaused. I also declare it in the header. In the test, ackBehindUnreadFrames narrows its loop to LongTimeout ticks, since that is now the real grace. A new test, floodStillGivesUp, pins down that a non-acking flood of more than MaxWaitingFrames frames yields exactly one FaultUnacknowledged and closes the worker within LongTimeout plus the usual give-up span.